Importing a PGN archive into a user's game log is refused whenever that user has a session open in Vexmoor. The import stops with "close the user's session in Vexmoor, then import again", so users have to quit their session just to import. The import should work while a session is open. Games that the session records during the import must not be lost, and the merged log must still be written into the same data folder that was checked at the start. The other places that rewrite the game log need the same protection against losing records.

Today `ImportArchive` works with the data folder by path. It builds the folder name without its trailing slash, hands it to `MakePrivateDirectory`, and then takes a `SessionLock` on the user's ".lock" file. The reason is that a session appends to the log, and rewriting it underneath would lose whatever was appended after the read. The log is then read through `ReadGameLogFile(path)` and replaced with `WriteFileAtomically`, using ".new" and ".bak" names and a Replace or None backup depending on whether the log existed. The lock makes this correct, but the price is refusing the import outright while a session is open. Every later step also resolves the folder's name again, so a swap of that name while the archive is read could send the new log somewhere else.

I could keep the lock and wait or retry, but a session may stay open for hours, so that is no real fix. Instead I open the folder once with `OpenPrivateFolder` and keep its descriptor, and I read the log relative to it. The read records a `LogMark`: whether the log existed, its device and inode, and how many bytes were taken. `RewriteGameLog` then writes the merged pieces and carries over any whole records appended past the mark before putting the new log in place. The store side reads past the mark with `pread` and copies only whole records, stopping quietly if the file was cut short. That means a half-written trailing record is not copied.

Some cases need a look. When the log does not exist (ENOENT), the mark says so, and the rewrite has to cope with a session creating the log meanwhile. When the log's inode differs from the mark, it is a different file and must not be treated as the one we read. I still need to confirm how `RewriteGameLog` stops a session from appending between the final copy and the rename; the store now pulls in a log lock header, which is probably where that happens. The folder error message keeps its wording but takes the folder name from `DataDirectoryOf` and the reason from `check.problem`.

Other callers change with this. `ImportPgn` and `UpgradeOldLog` take the folder descriptor and the read mark instead of a directory string, and rewrite through `RewriteGameLog`. `LoadSettings` and `SaveSettings` take the folder descriptor. `OpenRegularFile` and `ReadFileHead` gain a directory argument, and plain path callers such as `ReadArchive` pass `AT_FDCWD`. Tests should append records to the log between the read and the rewrite and check that the result holds the old records, the imported games and the appended ones. They should check that a partial trailing record is not carried over, that a missing log still produces a new one with no backup, and that an open session no longer blocks the import.